Today plmtool's `trend --csv OUT` and `limits-export CUSTOMER OUT.INI` silently overwrite whatever already sits at the output name. That can be a file, a folder entry, or a link. These should behave like the other writing commands (`export`, `receive --capture`). An output name that is already taken should be refused up front with the designed "指定のファイルは既に存在しています" message and the path, before any work is done. Replacing it should need an explicit `--force`. Users lose data to a mistyped path, and a refused run should leave everything unchanged. This includes `trend`'s stored reference mark.

Right now `runTrend` and `runLimitsExport` each call `support::replaceFileAtomically` directly on `absoluteFsPath(...)`. Each wraps it in its own try/catch that turns a `std::system_error` into "cannot write <name>: <reason>". Nothing checks whether the name is already taken, so an existing file is simply replaced. The file also pulls in `support/file_lock.h` only for that call.

Shared helpers in command_support now fill this gap. `refuseTakenOutput(inv, fsPath)` throws the designed CxException when `--force` is absent and the name is taken. `writeOutputFile(inv, fsPath, bytes, shownPath)` writes through `support::writeStagedFile` with the force flag. It maps `errc::file_exists` to the same message, in case the name was taken between the check and the write, and keeps the "cannot write" wording for anything else. I route both commands through these instead of adding a local existence test. That way every output command words the refusal the same way and gets the staged write beside the target that replaces a link rather than following it. With no direct caller left here, the `file_lock.h` include goes.

Ordering matters most. In `runTrend` the refusal must come before the reference mark is stored, so I place it right after `openSession()`, guarded by `!csv.empty()` because only the CSV path writes a file. A refused trend then changes nothing; I leave a comment saying so. In `runLimitsExport` the check goes after `openSession()` and before the book is loaded and the "no limits are set" error can fire. A taken name is therefore reported even for a customer without limits, and no work is wasted. The late write still passes `inv` so `--force` reaches the staged write. The name shown in the "cannot write" errors stays what the user typed (`csv` or `inv.args[1]`).

The registrations need `{"force"}` added to the accepted flags, and the usage text needs updating. `trend` becomes "trend CUSTOMER CIRCUIT NAME [--json | --csv OUT [--force]] [--reference INDEX]", which nests force under csv to show that it only means something there. `limits-export` gets "[--force]" and, for the first time, a flag list. Whether `--force` given without `--csv` should be bad usage probably needs a look; as written it is accepted and ignored.

Tests should cover several cases. For each command, an existing file at the output name is refused with the Japanese message and the path, and the file's content is kept. For trend with `--reference`, the stored mark is unchanged after a refusal. A folder or a link at the name is refused the same way. With `--force`, a file is replaced and a link is replaced rather than written through. A fresh name still writes normally.